The split/merge settings dialog has no way to choose how many recovery files a split should produce. Each such file lets one lost or damaged split piece be rebuilt. Users need a labelled numeric field, limited to 0–99, with a short line explaining what the number means. The dialog must still lay out cleanly, including at high DPI, where the label's text may not fit.

Today the table for the setting dialog (ID 101, 329 by 270 dialog units) ends with the static pair 1042/1043 at y 229. I am adding one row below it. The row has a left-aligned static label at x 15 (width 70), the custom QocCtrlInpVal field at x 88 (width 30, height 14, top 269) and a hint static starting at x 122 (width 200, ending at 322, inside the 329 width). The field's bottom comes to 283, so the dialog height goes to 290 to keep a margin. The field's text "I: L=0, R=99" is probably how that control takes an integer range; I should confirm how it is parsed. IDs 1007–1009 must match whatever the dialog procedure and the layout test use for the label and hint, so those headers need a look.

The label sits right before its field, so at 144 DPI or with a longer string it cannot grow right; with nothing below it, it takes more lines below instead. The fitting code gains a grow-left rule for a label hemmed in below as well, bounded by a left neighbour or a group box frame, with the right edge kept. The layout test should add the label and hint to its text rows. It should check that nothing moves except a left-aligned label growing left with its right edge fixed, that nothing leaves its group box, and that nothing overlaps.